Pasting a password that is too long into the password entry does nothing today: the whole paste is thrown away and the field stays as it was. A user who pastes a long password gets no feedback and no partial text. A paste should instead keep as much of the pasted text as fits within the field's byte limit, cut from its end, and insert it at the cursor around the existing text.

Right now the field enforces its byte limit on each edit as a whole. Typing a seventh byte is refused, which is correct. But an eight-byte paste into an empty field leaves it empty, because the entire inserted string is judged at once and rejected. The limit counts a Chinese character as two bytes, judging by "密码口" filling the field, so the trimming has to count bytes the same way. It also must never split a character: "ab密码口" should come out as "ab密码", not with half of 口. I will make a paste take the longest leading part of the clipboard text that fits the room left after the existing text. That part goes in at the cursor, so "abc" with the cursor after "a" and "12345" pasted gives "a123bc". A full field stays unchanged. Refusing the overflow one byte at a time on typing still holds.

The test should drive a real paste, not a direct insert. It should put the text on the clipboard with QGuiApplication::clipboard() and call paste(), since that is the path a user takes. A table of cases covers these: plain ASCII cut at six, pure Chinese cut on a character boundary, mixed text, a paste in the middle of existing text, and a paste into an already full field. Each failure message names the starting text and the pasted text.